The frame-conversion tests carry a lot of boilerplate. Several data-driven slots fetch an expected column into a local only to compare against it once. The coolant temperature and gas level conversions sit in two separate data/test pairs, although both only map a physical value to a reading byte. Blank lines and multi-line bodies pad out one-line checks. I want the file tidied so each expectation reads directly from its column and the byte conversions are covered together. The rows and expected values must stay exactly as they are, so coverage is unchanged and the file is easier to scan.

Today speedPeriodPerIgnitionType fetches "period" with QFETCH and then compares with QCOMPARE. probeKinds fetches "lean" and "rich" the same way and compares each one after setting car.lambda to 0 and then 1. In every case the local exists only for that single comparison. QTEST compares an actual value against a named column of the current data row, so I can drop those locals and let each check name its column. The failure output stays as useful, and the expected value now visibly comes from the table. The same pattern shows up in the neighbouring test files, where volts now uses QTEST for "hundredths" and startupSequence uses it for "expectedBytes", so this file should follow suit.

The larger part is temperatureReading and gasLevelReading. The first maps °C to a byte through temperatureByte. The second maps a percent and a 20K/90R flag to a byte through gasLevelByte. Each has its own _data slot, and both have columns of the form "input double, expected int". I want to merge them into one readings pair with a QString "sensor" column, a double "value" column and the int "reading" column. The sensor is "temperature", "90R" or "20K". The test picks temperatureByte for "temperature" and otherwise calls gasLevelByte, passing sensor == "20K" as the flag. That keeps the previous sensor20K semantics: 90R rows were false and 20K rows were true.

I considered a bool column plus a separate enum instead of a string. But the string doubles as a readable label in the rows, and the other file already pairs a bool "lambda" column with a comment for a two-way split. With three sensors, a string avoids a second flag.

I must keep every row name and value. The temperature rows are ambient 20→121, warm 80→152, freezing -40→96 and boiling 100→155. The 90R rows are 50→20, 0→0 and 100→40. The 20K rows are 50→110, 0→250 and 100→0. The comment explaining the program's display formulas (reading × 2.5 % and (250 − reading) / 2.8 %) should move above the merged slot and also say that coolant is in °C. Row names must remain unique within the merged table, and they are.

One edge case is types. temperatureByte and gasLevelByte probably return a byte type, while the "reading" column is int. QTEST requires the actual value's type to match the column, so I store the result in a const int before comparing. For the same reason I keep the int(...) casts in speedPeriodPerIgnitionType and probeKinds.

The rest is cosmetic. I remove the blank line between each _data slot and its test slot, and I collapse checksumOfTheKnownFrame onto one line. That matches the companion files, where cleanup() has become a one-liner. No production code changes. After the refactor, the test run should list the same rows under the new readings slot with the same expected bytes, and a deliberately wrong value in any merged row should still fail with that row's name.